The editor sources are formatted inconsistently. Some files put a space inside braced initialisers and after the logical-not operator, and start constructor initialiser lists with a leading colon. Others, such as the octave stepper and choice buttons, already put the colon at the end of the constructor line. Reviews get noisy because every touch to a file reflows unrelated lines. Please bring the keyboard view source into line with the formatter style the rest of the editor follows, so running the formatter leaves it unchanged. Behaviour, drawing and hit-testing must stay exactly as they are.

The keyboard view is mostly hand-formatted in an older house style. Braced initialisers carry inner spaces and a space before the brace: the whiteKeyIndex table, the ten juce::Colour constants, the rectangles returned from keyBounds, the area rectangles in paint, and the initializer lists in the range-for loops. The logical-not operator is written with a trailing space, as in "! isBlackKey", "! degree.has_value()", "! black", "! step.has_value()" and "! held". The constructor puts its colon at the start of the first initialiser line. Other editor sources, OctaveStepper and ChoiceButtons for example, already end the constructor line with the colon, so the codebase mixes two conventions.

Mixed style is the real problem. Anyone who runs the formatter over this file before editing it gets a large whitespace-only change mixed in with their real work. The cleanest fix is to reformat the whole file once to the formatter's output and accept whatever it produces. Hand-picking a few spots would drift again the next time the formatter runs. I'm choosing full conformance over tuning the configuration to match this file, because the other editor files are moving the same way at the same time: the look-and-feel colours, the font table reader, and the test helpers.

Some of the formatter's choices look odd, but I'll take them as they come rather than fight them with off/on markers. The constructor's vblank lambda gets its body split onto a continuation line after the capture list. The two-line bounds test in keyAt's contains lambda is joined into one long conjunction. That makes the predicate harder to scan, but splitting it back by hand would just be reverted by the next format pass. I could pull it into named half-open range checks, but that's a code change and doesn't belong in a formatting pass.

The main edge case is making sure nothing semantic moves. The conditions in keyAt keep their exact comparisons: the x and y checks stay inclusive on the low edge and exclusive on the high edge. They are only joined, not reordered. Changing "{ true, false }" to "{true, false}" doesn't change the order black keys are tried before white ones in keyAt. Likewise "{false, true}" still paints white keys before black ones in paint. The octave labels still come from keys 48, 60 and 72. The colour hex values, font sizes and label band offsets stay the same. The ternary "black && !held ? lightLabel : darkLabel" parses the same without the space. Each edit is whitespace between tokens.

Everything else in the file, such as playedStep, the painting order and the held-key polling, stays the same apart from spacing. The shared test helper header gets the same reformat. It also gains an optional down position for drag events, which the keyboard tests probably rely on. That is a separate functional addition in the helper, and I'll keep it clearly apart from the formatting in this file.

For verification, the existing keyboard view tests should pass unchanged, since hit-testing, step mapping and painting are untouched. The useful check to pin down is idempotence. Running the formatter over this file again after the change should produce no further edits, and the same should hold for the other editor sources touched alongside it. A quick look at hit-testing near the shared edge of a black key and a white key would also confirm the joined condition in keyAt behaves as before.